Today the settings tool closes when OK is pressed and only then writes the settings and the two key files. If a write fails, the user is never told, and the changes are lost. OK should write the files before the dialog closes. A failed write should name the file, and the dialog should stay open so the user can retry. Cancel should write nothing.

At present InitInstance runs SettingsWindow::RunModal, keeps the result, and after the window is gone calls SaveConfigFile, SaveKeyConfig1 and SaveKeyConfig2 when the result is DialogOk. Whatever those calls return is ignored, so a failure is silent and the user has no way to retry. The fix has to be in the dialog's OK handling, because only there can a failure be shown and the dialog kept open. I don't want to reopen the window from InitInstance after a failed save. With that change, InitInstance just runs the window and calls SDL_Quit. I update the comments to say that OK does the writing and Cancel writes nothing.

Somewhere else, OnOkClicked has to run the three writes itself. It should create the data folder first. It ends the dialog only when every write succeeds. Otherwise it shows one message naming each file that failed, probably built from the failed write's description. The tests should cover a pad 1 key file blocked by a folder at its temporary path. The message must name that file and not config.dat. Pad 2's file must still be written and the dialog must stay open. A second OK, after the blocking folder is removed, must succeed and close the dialog.